There are two problems with the frequency/IL form's set button and frequency slider. A double click on the set button flips its state one time too many. And when I start editing the frequency again, a frequency that the gate refused earlier still goes out afterwards. Each press should toggle exactly once. Starting a new edit should discard any stale frequency that is still waiting to be sent, so the instrument never receives a value I have already replaced.

In eventFilter on SpeedButtonSet, I toggle through SpeedButtonSetMouseDown on both MouseButtonPress and MouseButtonDblClick, and I swallow the release. Qt delivers the second click of a double click as a press followed by a double-click event, so that second click toggles twice. The fix is to toggle only on the left-button press and to swallow MouseButtonDblClick together with the release. I can't just drop the double-click branch, because the button's own click handling would then toggle it again.

The frequency slider can now hold a pending value. It waits when the gate refuses SendCurrent and goes out once the gate opens, which the updated FrqTest shows through GetPending. In SetFrequencyEditing(true) I call FrameSliderFrq->DropPending() before the colouring, so a new edit replaces that value instead of racing it. When editing is turned off, nothing is dropped. A test should check that a double click toggles the button exactly twice overall. It should also check that entering frequency editing leaves GetPending at -1 and that nothing is sent when the gate later opens.